A large batch insertion into the in-memory event store can neither be interrupted nor survive running out of memory part way through. Either case can leave the store half-changed. The store should notice an interrupt while a batch goes in and then take the whole batch back. An out-of-memory failure should also leave the store exactly as it was, for a batch and for a single insert.

Today insert_batch takes only the events. It is all or nothing only for refusals: a kind checked against the schema, or an event before it, leaves the store as it was and names the refused position. Nothing polls for an interrupt, so a long batch cannot be cancelled. A std::bad_alloc thrown midway through the indexes probably leaves entity lists, id maps and schema partly updated. I'll add an optional platform::Interrupt* that defaults to null. It is polled in every phase about every thousand events. When it fires, the batch is taken back and the refusal is platform::interrupted() at position 0. bad_alloc is rethrown only after the same rollback.

Rolling back has to happen without allocating, because we may be out of memory. So EntityEntry needs pop and drop helpers that allocate nothing. sort must allocate before it changes anything. Erasures from a flat_hash_map likely need reserved room (HashRoom) so they cannot fail. The operations macro, EventContext::new_events and the header comment all change to carry the parameter. Tests should use failing allocations at every point on a store that has free slots and flushed experiments. After each failure, everything observable should compare equal to the untouched store.